PHP pages served through the resident interpreters should reflect edits right away without making every request pay for it. Interpreters that keep compiled scripts between requests only notice changed files now and then, so an edit, including one to an included file outside the served folder, could show stale output. The server should keep the speed of cached compiled files while making sure the next request after any save, from disk or the editor, runs the new code.

Right now the pool only starts, feeds and stops children, and nothing tells it when a script changes. For cached compiled files to be safe, the pool has to know about every change before a child serves again. I'll have the pool own a folder-tree watch and give it one entry point for watching a folder and another for paths the editor reports as saved. The gateway uses these and only starts children with relaxed revalidation when the document folder, the working folder and the script's folder are all covered. The temporary run file counts as covered because the editor reports its writes. When a tree has too many folders to watch whole, the watch call returns false, and those scripts get children that check every file on every request. Stop must end the watching as well as the children.

Changes are collected from the watch and marked on each child as stale paths, or as "everything". Before a child's next request, the pool runs a small refresh script in that child to drop the stale compiled copies. The pool holds the script text and keeps guarded pointers to refresh requests still in flight. If a child's settings restrict the cache API so it cannot drop copies, the pool replaces that child. Tests should cover an included file outside the served folder: after the editor reports the save, the next request shows the new output, from the same process when refresh is allowed and from a new one when it is restricted. They should also cover a tree just over the folder limit.